When another program creates or renames files while a launch runs, reads through the path resolver still go wrong in several ways. A name missing from a folder that changed since it was listed makes every later miss in that folder scan the whole directory again. A file renamed to another letter case is not found, because its old name stays listed. An exact spelling put beside a listed name in another spelling is never preferred. A missing folder that later appears in another spelling is not picked up. Reads should find such files, and misses in an unchanged folder should stay cheap.

Today ResolveAfresh returns at once when the name is listed. Otherwise it tries lstat on the exact spelling and calls Added when that exists. If the folder may have changed, it either reads the whole listing, when the folder was missing, or opens the folder and walks every entry with SameFolded to find other spellings. That walk never touches the listing's stamp. So once a folder has changed, mayHaveChanged keeps returning true, and every later miss in that folder pays a full readdir. A folder of a thousand histories with many absent names is exactly the case the comment worries about. The early return on listed also means two more gaps. A name listed in another case never gives way to an exact spelling that appears beside it. A listed file that was renamed away stays listed, and opening it just fails.

The first thing to fix is that a pass over the folder should leave the listing current. I'll give Listing an update that takes a fresh stamp first, reads the entries, keeps the ones already known and adds the new ones, then stores the fresh stamp. Taking the stamp before the entries keeps a change made during the read visible as a later change. If a known entry has gone (kept is less than names.size()), or the folder can't be opened or wasn't there before, update falls back to read. That avoids working out removals piecemeal. Building from the existing sets avoids rebuilding a big listing for a few new names. A shared add helper keeps names and byFold consistent for read, update and Added, and returns whether the name was new, so Added calls changed only then. The stamp code moves into stampNow so read and update take it the same way.

Resolved gains an exact flag, set in walk and Resolve by comparing the picked name with the spelled one. ResolveAfresh can then return early only when the name is both listed and exact. Otherwise it takes the last component as the path spells it. That component must be a plain name, and I'll move IsPlainName, FoldLetter and FoldCase into the shared file-names header, probably with a HasControlCharacter helper. A drive alone is returned as is.

The rest of ResolveAfresh runs in this order. If the parent folder doesn't exist in the listing, I recurse through a separate folderAfresh, which re-resolves the folder's own path afresh so a folder that appeared in any spelling is found, then reads it if it now exists and may have changed. If the name is unlisted and the folder hasn't changed, I return immediately. If the exact spelling now exists, I add it and resolve again, so pick prefers it. A name that is listed but inexact stops there. A name that is unlisted everywhere triggers update and changed, then a new resolve.

mayHaveChanged compares only tv_sec against a two-second step, which is far too coarse for file systems that stamp in nanoseconds. I'll compare full nanosecond times. The step becomes 50 ms when either stamp carries a fraction of a second, and two seconds otherwise, since whole-second stamps may come from a one- or two-second clock. The reader side needs its own change: OpenForReading should treat an ENOENT on a listed file as a rename, call Removed, and resolve afresh once.

Tests should cover these cases. Another program creates a file in a different case after listing, and it is found. A listed file is renamed to another case, and a read still opens it. An exact spelling put beside a listed inexact one wins. A folder created later in another spelling resolves. A miss in an unchanged folder doesn't relist. An entry that vanished forces a full reread rather than staying stale.